Tests can only check the quote window after a message box has closed, not while it is on screen. When a quote fetch fails or a symbol is unknown, we need to confirm what rows the user sees behind the message, so that a wrong or blanked display at that moment cannot slip through.

Today the test double `FakePresenter::message_box` only appends the title and text to `boxes` and returns. A test can inspect the quote window before the request or after the handler finishes, but never at the moment the box is up. The unknown-symbol, refused and cut-reply cases in the quotes tests need exactly that moment: the old values while the box shows, then N/A afterwards for the refused and cut replies. I'll add an optional `std::function` member, `during_box`, that `message_box` calls synchronously after recording the box, passing the text so a test can tell which box it is in. `<functional>` probably needs including.

I prefer a callback to having the fake capture a snapshot itself. The fake is shared and knows nothing about quote widgets, so the test decides what to read. The hook stays null by default and is checked before it is called, so existing tests behave as before. If a handler shows several boxes, the hook runs once for each, and the test must handle that.

Reading rows from inside the hook also matters for the fixture's `rows()` helper. It tests `isVisible()`, which depends on the top-level window being shown. I'll switch it to `isVisibleTo(quotes)`. The new data-driven test should pin down both the rows behind the box and the rows after it.